In the FileTable test AFullTableRefusesAnotherRecord, the loop that clears every file-spec slot puts its body on the same line as the for header. That breaks the brace-less loop layout the rest of the tests use and makes the fill step easy to miss when reading. The loop's body should sit on its own indented line, with no change in behaviour.

The test sizes the table handle to hold kMaxFileSpecs records after kFileTableHeader and locks a view. It then resets each view.firstP[i] to a default importFileSpec in a one-line for loop, sets the base count to kMaxFileSpecs, and expects AppendFileSpec to return 4. The trouble is only how the loop reads. Packed into a single long line, the fill step blurs into the setup around it, and a reader can mistake it for a declaration and not a loop over every slot.

I am splitting the body onto its own indented line without adding braces. That matches the brace-less single-statement style the test file probably follows elsewhere, and I am keeping the change narrow because wrapping the loop in a block would mean a second style decision. The loop bounds, the qshort index, the values written and the expectation all stay the same, so the test still checks that a full table turns away another record with code 4.